The game is gaining a browser build, but the SDL message box code does not compile for it. It pulls in POSIX process headers and relies on forking a child and on display checks that mean nothing in a web page. Error messages should still reach stderr in the browser and should appear to the player inside the page, not be lost.

Today MessageBox prints the caption and text to stderr. It then returns IDOK early when displayAvailable() says no real display is in use. Otherwise, when there is no owner, it tries showFromChild, which forks and waits using signal.h, sys/prctl.h, sys/wait.h, nanosleep and unistd.h. If that fails, or an owner is given, it falls back to SDL_ShowSimpleMessageBox on the owner's SDL window. Under Emscripten there is no prctl and no fork, and an SDL modal box is not how the page should report errors. So I am fencing the POSIX includes, and both helpers in the anonymous namespace, behind #ifndef __EMSCRIPTEN__. Keeping them around unused would still break the compile, or at least warn.

For the browser path I keep the stderr print unchanged and hand the caption and text to platform::sdl::showPageMessage, which puts the message into the page. I still need to check that it is declared and reachable from this file, probably through the SDL system header. owner goes unused there, so I cast it to void. Null caption or text must become empty strings, as on the desktop path. The return value stays 1 (IDOK) on both builds. A test should check that a native build behaves exactly as before, and that a browser build compiles and shows the page message.